When a labeled edit's caption changes while the form is already on screen, a screen reader keeps announcing the edit by its old name. The label next to the edit serves as its accessible name, so users need the new caption announced once it changes.

Today the Label case of the labeled edit's Mirror only sets the static label's window text and moves it into place. Window order now follows the form's order, so the static just before the edit in window order is what a screen reader takes as the edit's name. A screen reader does not watch that static's text, though. It learns of a new name only through a name-change notification. So I check whether the caption really differs from the label's current text (HasText) before setting it, and if it does, I send NotifyNameChange for the edit's window.

I skip the notification while MirroringAll is true. During creation nobody has read a name yet, and the combo box's hint path follows the same rule. An unchanged caption also sends nothing, so repeated mirrors stay quiet. A test should set a new caption on a shown form and check for one name-change event, and check that setting the same caption again or building the form sends none.